The media list has three problems. Adding thousands of files to a list that already holds thousands is very slow, because the cost grows far faster than the number of files. A file name that contains markup, such as an image tag, is not shown as written in its cell and tooltip, and drawing the row should never fetch whatever the markup points at. A recording deleted in the short moment before its delayed selection fires still starts playing. Large imports should stay quick and follow the current ordering rules, names should always appear literally, and a removed recording should never play.

Today `loadMediaData` handles each offered dictionary on its own. It calls `getIndexWithModel`, which probably scans every listed record, and then `m_model->insertRecord(0, m)` for each new file. That is a linear scan plus a row shift for every item, so 20000 files onto 20000 listed ones is quadratic. At the end it runs another lookup to find `found`. `selectAfterDelay` schedules a single shot after `kSelectDelayMs` (the test comment gives 0.1 s) and calls `selectModelToPlay` with no check, so a record removed within that window is still played.

For the load, I build one hash of listed paths and a second of paths already added in this batch. New records go into a list in the order offered, which I reverse and hand to the model in one bulk prepend. That needs a `prependRecords` on the model, which still has to be written. Keeping per-item inserts with only a hash lookup would still shift rows and emit one insertion per file. The ordering has to match the old rule, where each new file lands on top in the order offered. `found` keeps being overwritten, so the last offered duplicate wins. Its row comes from the hashes: an added path sits at `added.size() - 1 - i`, and a listed one is moved down by `added.size()`. `persist` should only run when something was actually added.

For the delayed selection, the lambda checks `getIndexWithModel(model) >= 0` when it fires. That is simpler than tracking and cancelling the timer on every delete path. For names with markup, the display role should return the raw name. The tooltip, which is probably built as rich text, should escape the name. The delegate painting also still needs a look to be sure it never treats the name as HTML.

The tests should fix the exact ordering. After 0..19999 (offered in reverse), a batch offering new.mp4, then 29999 down to 10000, then new.mp4 again should give 30001 rows, with 20000 on top, new.mp4 at row 10000, 0 at row 10001, current row 10000, and two selections in total. The markup test should compare the display text exactly, check that the tooltip has no raw "<img", and check that the tooltip read back as HTML gives the name. It should also grab a drawn row. The deletion test should load one record, delete it right away through `menuWillOpen`/`deleteMedia`, wait past the delay, and expect no selection.